The Hong Kong stock page is not covered by the shared tests that check every stock family's page container. The A-share, fund and US pages are held to one common set of behaviours: the mode table, F5 toggling, capital-flow handling, ex-rights visibility and so on. The Hong Kong page is not, so regressions there go unnoticed as the families are brought onto common code. I want the Hong Kong page run through the same suite, and I want two guarantees pinned for every family. A chosen K-line cycle should stay with that family and seed its next page. The intraday chart should use a stable reserved quote instance id.

Today the typed suite `FamilyPageContainerModes` runs over AShares, Funds and USStocks only. Each family is described by a small traits struct: its container type, test layout, holder top, cycle kind, whether it has a diagnosis pane, a Shanghai trading hour, its own code and market, and a foreign code and market. `GangGuPageContainerController` and `GangGuPanKouContainerViewController` already exist, and `EnvironmentVariablesManager` already has a `HongKongSingleStock` cycle kind. Nothing in this suite exercises them, though. The US, fund and futures containers are shedding their own news-list overrides, the US container its tick-list override, and the US and futures containers their `changeViewStateToGeGu` overrides, in favour of the shared family base. Their tests now expect an extra `fenshi remove` before the intraday request. The Hong Kong page should be pinned by the same contract.

The cheapest route is to add a fourth traits struct and append it to `Families`. A separate Hong Kong test file would duplicate every mode test and drift from the others. For the traits I reuse `fundTestLayout()` and take the holder top from `GangGuPanKouContainerViewController::TopHeight`. The cycle kind is `HongKongSingleStock`, with no diagnosis and a trading hour of 10 Shanghai time. The own stock is 00700 on UHKM, and the same 510050/USHJ fund serves as the foreign stock. `FamilyName` needs an "HKStocks" branch so failures are readable.

Two existing tests need adjusting. The capital-pie test currently skips US stocks outright. The Hong Kong tick list has no capital flow either, so I turn the skip into an assertion. When the family lacks capital flow, the pie's click must never be replayed, even if the capital button was selected. That is stronger than skipping, and it still checks that ticks are ordered. The ex-rights test loops over a hard-coded 00700/UHKM pair and the family's foreign stock, expecting the control to hide for both. For the Hong Kong family, 00700/UHKM is its own stock, so that iteration would wrongly expect the control hidden. I skip any pair whose market equals the family's own market.

I also want two new invariants across all families. First, set every cycle kind to 12 and press sixty-minute. Only the family's own kind should become 19, and every other kind should stay at 12, so a page never writes into another family's slot. Then a fresh container of the same type, built from the same parts and pointed at the family's stock, should request its K-line with 19 when switched from intraday. That checks the stored cycle is actually read back.

Second, the intraday chart double should carry the container's `IntradayInstanceId`. That id should appear in `QuoteInstanceIds::Fixed`, and so should twice the id, which the test name ties to the snapshot. I use `std::ranges::binary_search`, which assumes the fixed table is sorted. That is worth confirming, and `<algorithm>` has to be included. The Hong Kong container must expose `IntradayInstanceId` like the others do. If it does not yet, it needs one, and the Fixed table needs both entries.

Running the full suite for the new family will probably surface other gaps in the Hong Kong container, such as mode-table push cancellation or the F5 path. Those should be fixed in the container, not excused in the tests.